Today the installer's worker thread runs its actions with no trace of what it did. When a setup fails or goes slowly in the field, we can't tell which action was running, how long each one took, or which error was hit on the way. I want the run's log to record when each action starts, when it finishes and how long it took, and to record every error the worker reports. COM also needs to be set up properly for the whole worker thread, since the actions make shell links, refresh the shell cache and look up folders.

Right now TInstallerWorker::Execute populates the actions and runs them, and RunActions walks actions_ calling SetCurrentAction and Run on each one, until terminated_ is set, without recording anything. RecordError builds an entry from the message, a rule and the call stack text, and hands it to the main thread's error list, but none of that reaches the log. COM on this thread currently comes from CreateShellLink, which calls CoInitialize and deliberately never releases it. That is a hidden side effect of whichever action happens to make a link first, so folder lookups or a shell-cache refresh that run before it may have no COM at all. I'm moving the shell helpers to a per-call TRukCoInitializeScope, which means the worker has to hold COM itself. I'll put one TRukCoInitializeScope at the top of Execute so it covers both PopulateActions and RunActions. The scope now uses CoInitializeEx with COINIT_APARTMENTTHREADED. On a thread that already has COM the nested scopes only count up and down, and a failed init is not uninitialized.

To log the actions I need a name for each one. The actions are subclasses of TInstallerAction, so the dynamic type through typeid is the cheapest source, and I don't have to add a virtual name to every action. typeid().name() gives a mangled name under this toolchain, so I demangle it with abi::__cxa_demangle. I fall back to the mangled text if the status is nonzero or the result is null, and release the buffer with free through a unique_ptr. I'll time each action with steady_clock and log the elapsed milliseconds through rukFormat, casting the count to int64_t. If Run throws, there is a "started" line with no "finished" line, and that is fine because RecordError now also logs "Error: " plus the message.

A test should check that a run logs a started/finished pair for each action, in order, with readable class names, and that an error shows up in the log. It should also check that shell links still get created from the worker now that CreateShellLink no longer initializes COM itself.